When the replay folder (or the user_data folder above it) is a symbolic link, the start-up warns about it and stays out of it. The Load replay chooser does not: it still opens in that folder and reads whatever replay is picked there. The player should treat a replay chosen in a linked replay folder as not the user's, however its path is written. It should refuse it with the same warning box and log line as at start-up, and keep the game running. A replay picked from anywhere else should still load normally.

Right now WarnOfLinkedUserFolder loops over kWorkingFolders, skips those IsReachedWithoutLinks accepts, and for the first linked one writes the log line and builds the Shift-JIS and English box inline before returning. That text lives only inside the loop, so the replay request has no way to give the same warning. I'll lift the log line and box into TellLinkedUserFolder(const char*), declare it in InitGame.h, and have the loop call it and return. The message stays exactly as it is.

On the window side I need to know which folder is the linked one, "user_data" or the replay folder itself, so the box names the right one. When it is linked, the chooser opens with an empty folder so it does not start inside it. If the chosen path still lands in it, I refuse it after ChooseFile. Comparing raw strings won't catch every spelling of that path: relative, absolute, through "..", or different case. So I resolve both paths with GetFullPathNameA, map them through HostPath, and compare against the folder with a trailing "/" so that a sibling folder with a similar prefix does not match. The test should run all of those spellings against one replay: each must give exactly one box, one log line and nothing loaded. The same file named where it really lies must load with no box.